When every core is resizing, the vertical pass of the AVX2 resampler scales badly. In the imaging bench's "scaling" case, eight workers together spend far longer in that pass than a single thread does. Neighbouring output rows share most of their intermediate rows, but each one reloads them, and under load those reloads cost more than the arithmetic. The vertical pass should scale better on AVX2, and its output must stay bit-for-bit identical.

Right now each output row goes through `vertical` on its own. It gathers `taps` intermediate rows from the worker's ring and combines them. For a four-tap axis, two neighbouring output rows usually have windows that start at the same source row or one row apart, so almost every intermediate is loaded twice. Memory traffic is what hurts once all workers are busy. I want a pair loop that loads each intermediate once, computes both rows' integer sums from the same unpacked pairs, and writes both rows. Because it uses the one-row loop's integer arithmetic, the results do not change. The row-function table in the header gets a third entry, `verticalPair`, which is null on paths without one, plus the AVX2 declaration and a constant for the four taps the pair loop needs.

In the band filter, the second row's window can reach one row further, so the ring needs one more slot when pairs are in use, and the slot index becomes `sourceRow % slots` instead of `% taps`. A row is paired only when the next row is still inside the band and the window shift is 0 or 1. The last row of a band, or a row whose window jumps, goes through the one-row loop. I still need to check that RowDone is called for both rows of a pair. Tests should compare the paired output against the one-row path for enlargements with shift 0 and 1, for odd band ends, and for counts that are not multiples of 16, so the portable tail is covered.